Cancelling an Android install is not pinned down in any of its phases. When the user presses Cancel during the upload over a slow link, or during one of the device script's steps, the task should end as cancelled. The tablet should undo the first part of the install and keep its stock start. The connection should stay usable, so the page's next read of the tablet works without any "Connection lost" message. Starting the install again right after a cancel must also work, even while the tablet is still undoing the earlier attempt.

Today `Run` checks the plan's blockers and fails if any remain. It then logs "Uploading the Android files to %s (%s)..." with the stage path and the size, and uploads into the staging folder `kStage`. Nothing before that upload considers whether an earlier, cancelled install is still running on the tablet. The device-side job lives under /run/veyra-jobs/android-install, and after a cancel it may still be taking its changes back: restoring the boot link, removing `fitImage.ahab-android` and `/sbin/init.systemd-orig`. This is especially likely when the session went away first and the tablet has to do it by itself.

That is the cause of the trouble with an install that follows a cancel. The new upload replaces the staging folder that the old job may still be reading while it rolls back. The two runs can then step on each other: the rollback is cut short, or the new install starts on a half-restored tablet. The fix belongs at the top of `Run`, before the upload. It waits for the "android-install" job to end, passes its progress lines through `log`, and returns early with that status if the wait fails. I'd bound the wait at three minutes so a stuck job becomes a clear error and not a hang. `repair::waitForJobEnd` seems to be the right helper for this, and I still need to check how it reports a timeout and a cancellation so the early return reads well.

The code suggests two other options. One is to kill the leftover job. The other is to give each run its own staging folder. Killing the job would interrupt the very rollback that gives the user back a stock start. A separate folder would let two jobs change `/boot` at the same time, which is worse. Waiting keeps the rollback whole and costs only a short delay, and only in the case where the user just cancelled.

The edge cases come from where the cancel lands. During the upload there may be nothing on the tablet to undo yet. The link is also slow then, so the cancel has to get through a throttled connection without the client declaring the link lost. Mid-script, at "2/8 kernel modules" or "6/8 Android system", the job has already changed things and must undo them. The job may also finish that undo only after our side has already returned "cancelled", which is why the check for the boot state has to poll instead of reading it once.

The test should drive all three points in one session against `SimTablet`. For each point it starts `RunAndroid` asynchronously, waits for the matching log prefix, calls `Cancel`, and requires the future to finish within a bound. For the upload point it sets a "slow 300" fault first and restores it afterwards. It should then check four things:
- the status fails with `isCancellation()`;
- the last message is "✗ Install single-slot Android cancelled";
- a following `Probe` succeeds with no message starting "Connection lost";
- within a minute, `readlink /boot/fitImage.ahab` shows the stock target and the two leftover files are gone.

If the phase is never reached, the failure output should include the job's state files, the process list and its log. That makes a hang on the tablet easy to read.

The test should end by running a full `RunAndroid` right after the last cancel and asserting that it succeeds. That final run is what exercises the new wait: it must cope with a rollback that may still be in progress, and it must not pull the staging folder out from under it.